The tips list shows each tip's own figures, but there is no way to see the goal model's and the market's percentage for that tip beside them, in the CLI table or the CSV export. Also, the value run can only be measured against the tips or the model, not the market or the stored blend. Both are wanted so a tip can be checked against independent opinions.

Today the JSON output of the tips command already carries "MODEL %" and "MARKET %" per row. It gets them from a separate TipSecondOpinions object that PrintJson queries per row. The table and the CSV have no such columns. `--against` maps only "model" to ValueAgainst::kModel, and everything else falls back to the tips. I want the list itself to own the second opinion. It gets a switch, ShowSecondOpinion, that appends "Model %" and "Market %" after the list's own columns. A `--second-opinion` flag sets that switch before sorting and export, and PrintJson reads list.SecondOpinion(r) instead of building its own lookup. I'd rather do this than add a CSV-only path, because the GUI header menu needs the same columns. `--against` gains "market" and "blend" through a small mapping.

In the CLI test, the CSV written with `--second-opinion` must begin with the full header line ending "DIF.%;Model %;Market %" and CRLF. The earlier calibration store should report "Stored the blend's weights of ". A blend value run must give valid JSON that differs from the market-only run. That difference shows the stored weights actually move the pool.